A backup run whose source suddenly lists empty looks the same as a disk that is not mounted. Today the run treats it as "everything was deleted" and empties the backup. Deletions should be held back in that case. The name-handling tests must still check that deletions reach the backup when the source genuinely still has content.

RoundTrip writes a single file under src, runs, deletes it at the source and expects the copy to leave the backup. NamesThatDifferOnlyInCase works the same way with two case variants. In both, the deletion run sees an empty source. Once an empty listing holds deletions back, these tests would fail for a reason unrelated to names. I give each source a sibling file, "stays", that is never removed, so the source still lists something on the deletion run. I prefer this to switching the guard off in tests, because these cases should run under the same conditions a real backup does. The related catalogue, walk and safety tests get the same kind of extra file.

The extra file also lands in the catalogue, which keeps upper-cased names. The case test therefore now expects both REPORT.TXT and STAYS. I compare a sorted copy because I don't want the test to depend on listing order; I still need to check that a Sorted helper exists in the fixture. The braced vector needs extra parentheses inside EXPECT_EQ because of the comma. The rest of that test, where one case variant keeps the shared name counted as seen, should behave as before.